Every checked attribute bag keeps its own copy of its attribute names, even though all bags of one element type hold the same names in the same order. A parse of many elements of one type therefore stores the same list of names once per element. That wastes memory and allocation time on large inputs. Bags of one type should hold those names only once between them. The public behaviour of a bag must not change: renaming, removing, adding, copying, setting a package or clearing one bag must never show up in another bag, and bags parsed later must still get the type's names.

Today `cls_VornAttributes` holds a vector `m_pairs` in which each pair has its own name, value and place. `FIND`, `put` and `nameAt` all read `pair.name`. Every bag therefore owns its names, even when the check plan for the type has already fixed them. The plan in `CheckPlans::buildSteps` knows the steps' upper-case names in order, so it can build one `QStringList` per plan. That list should be shared only when no step has `repeatsName` set. Bags then take that list instead of building their own.

The design I'm taking splits the bag into `m_names`, a `QStringList`, and `m_values`, a vector of value and place. Qt's implicit sharing then gives copy-on-write for free: the first mutation through a non-const operation detaches. I prefer this to a hand-made shared pointer with its own detach logic. The care goes into the places that change names. Swap-removal has to move the last name and the last value in step. `removeAt` has to erase from both. `clear` must not detach just to empty the list, so when the list is shared it assigns a fresh empty list instead. `COUNT` now counts values, because while a bag is being filled by `startSharing` and `appendShared` the names are complete but the values are not yet.

The test needs six bags of one type that are all checked to share names at first. Then each bag takes a different kind of mutation: `setNAME`, `REMOVE` by name without keeping order, `setVALUE` by a new text id that appends a name, `COPY` (which must share again) followed by `REMOVE` by index, `setPACKAGE`, and `clear`. After all that, each bag must hold exactly its own expected names and values. A seventh element parsed afterwards must still read the plan's original names, "A,B,C", with its own value. That proves no mutation leaked back into the plan's list. The test now needs `support/Engine.h`, probably for the `fixture` and `names` helpers.